When the station is killed in the middle of saving a file, it leaves an oddly named temporary file in the data folder. Nothing ever cleans these up, and nobody can tell which save they came from. We also cannot test what happens when the disk is full, and reading a file pulls in the whole thing however large it is. Leftovers from writers that have ended should be recognisable and cleared on the next start, without touching a save that is still running. Full-disk failures should be simulable in tests. Callers should be able to refuse oversized files up front.

Right now writeFileAtomic creates its temporary file from the pattern ".tmp-XXXXXX" in the target's folder. It writes, fsyncs, chmods to 0644 and renames over the target. On failure it unlinks the temporary file. That covers every failure except the process dying. A kill between mkstemp and rename leaves a ".tmp-" file that says nothing about which target it belonged to or who wrote it. A later sweep can't safely delete it, because it might belong to a writer that is still running. readWholeFile keeps appending 64 KiB chunks with no upper bound, and there is no way to make writes fail on demand.

I'll put the owner into the temporary name: "<target name>.partial-<pid>-XXXXXX". The target prefix helps a person looking at the folder. The pid lets a sweep ask whether the writer still lives. Filenames have length limits, so I cut the target name to kTemporaryNamePrefixBytes. I back the cut up while the byte at the cut position is a UTF-8 continuation byte, so the kept prefix never ends mid-character. I could have used a lock file or a registry of in-progress writes instead, but both leave their own debris on a crash. The name alone is enough.

isTemporaryFileName has to be strict, so a user file that merely contains ".partial-" is never deleted. It takes the last occurrence of the mark and requires a non-empty run of digits, then a dash, then exactly six characters to the end of the name. removeStaleTemporaryFiles collects matches first and unlinks them only after closing the directory. A file counts as live when kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists under another user. A pid equal to our own is treated as stale. At start-up a file with our pid can only come from an earlier process that had the same number, because we haven't written anything yet. Some start-up path should call the sweep on the data folders; which callers that needs still needs a look.

For the full-disk hook I keep an injected error number, settable through failWritesForTesting. There is also an environment switch, PEDALYX_FAIL_WRITES=1, that means ENOSPC for a whole run. In writeFileAtomic, mkstemp still runs, so the failure takes the normal cleanup path. The temporary file is unlinked and the target is untouched. Because close and unlink can overwrite errno, I set errno to the injected value last. appendWhole fails before opening anything, so no file gets created.

readWholeFile gains a maxBytes overload, and the old one delegates with the string's max_size. For regular files, fstat rejects an oversized file before reading. For pipes and other streams the read loop stops as soon as the next chunk would pass the limit, and I treat that like a read error. I'll also add renameFile as a thin wrapper and declare everything in the header. The header's comment on writeFileAtomic has to describe the new name format.

The tests should fork a child that exits at once, reap it, and name a stale file after its pid. They should name another file after getppid(), which is still running, and add a decoy with a short suffix. Exactly one file should be removed, and the live one and the decoy should remain. A second test turns on ENOSPC. It checks that writeFileAtomic fails with errno ENOSPC, that appendWhole fails, that the target still reads back its original bytes, and that the folder holds only that one file.